The CCITT fax decoder loses row sync on two-dimensional streams that contain zero-length runs, such as a row starting black or a horizontal code with a zero run. Rows after such a row decode wrong. Decoding should match libtiff pixel for pixel, including on hostile input.

Right now Push clamps a position so it never goes back, and when it equals the last entry it pops that entry. Two changes at one place cancel out, and the list stays strictly increasing. That keeps the pixels right for the current row. But the next row uses this list as its reference, and b1 and b2 are counted among the coded changing elements, where even entries turn to black. Dropping a pair takes away changing elements that b1 and b2 are counted among, so pass and vertical codes land on the wrong b1/b2. So I'll keep repeated positions in the list.

The catch is that a hostile row could then push without limit. The old sizing of width + 4 assumed a strictly increasing list. I'll give each list a capacity of maxChanges_ = 2 * width + 8 plus three end-marker slots. When the list is full, a Compact pass drops adjacent equal pairs. Those paint nothing, so the row's pixels don't change, and what remains is at most width long, leaving plenty of room. Tests should cover a row starting black, a zero white run inside a horizontal code followed by a pass, and the same followed by vertical codes, all checked against libtiff.